Copying a file over an existing one can silently destroy work done while the copy runs. If someone edits the target, creates it, or saves it by renaming a new version into place, the finished copy still overwrites that work. If the source is written to mid-copy, the result can mix two versions of it.

A copy should only take effect if neither file changed while it was running. Otherwise it should stop with a clear "changed meanwhile" refusal, leave the other party's version untouched, and leave no temporary file behind. A sync tool must never lose a user's edit.

Today `CopyFile` copies into a temporary next to the target and then puts it in place. It calls the hook from `setCopyInterrupt` as it goes, so an interrupted copy leaves nothing, and `copyInterruptedLeavesNothing` already pins that down. What it does not do is look again, before committing, at whether the target or the source is still what it was when the copy began. Once the bytes are written, the temporary replaces whatever now sits at the target path. The source is read straight through, so an append partway through probably yields a file that matches neither version.

My plan is to take a stat of both sides before copying. Just before putting the temporary in place, I take them again. If anything differs, the copy refuses with a `NumberedError` whose reason is a single fixed "changed meanwhile" text from `FileSystem`, so callers and tests can recognise it, and it removes the temporary. For the target I need to compare more than the modification time. A rename over it changes the inode even if size and time happen to match, an in-place truncate-and-write changes size and time, and a target that did not exist at the start but exists now must count as a change. For the source, size and modification time, together with identity, catch an append. There is also the path that writes in place when the folder refuses a temporary. It still needs a look: any check there can at best refuse before starting, not undo a half-written target.

To test this deterministically I use the interrupt hook itself as the place to inject the other program's action. On the second time it is asked, after the first bytes are copied, it performs the edit and then returns false, so the copy carries on normally. A source of 1 MiB probably makes the hook get asked at least twice; the edit rows cover that, since they expect the "changed meanwhile" refusal. The rename case needs `::rename`, so the test file needs `<cstdio>`.

The data rows are these:
- no change: no error, full copy.
- target edited: "edited" stays.
- target created where none was: "someone's" stays.
- target replaced by a rename: "saved by rename" stays.
- source appended: the target keeps "old" and nothing mixed appears.

Every row also checks that the folder holds only the file `a`, so no temporary is left behind. The expected reason is empty when nothing happened and the "changed meanwhile" text otherwise.

Higher up, the record tests gain a file system wrapper that edits during a copy. Those tests check that a target edited during its copy is kept and that the pair is not recorded as in step. The pieces touching disks and volumes are a separate concern that lands alongside this.